The edit control benchmark measures load and paint, typing one character, caret line and column lookup, and the memory of kept snapshots against QPlainTextEdit. It does not say what the background recovery copy costs. On a 50 MB file, a user typing while the copy is being written could see stalls, and today nothing would show it. The benchmark should also report how long a typed key takes while the recovery copy is on and being written during the run, the mean and the worst case, and how long writing and flushing one copy takes.

Today Measure builds a CEditControl on generated CP932 HTML. It times kKeys single key clicks and reports the mean per key. It also checks caret line and column at the end and the memory of 49 edits with whole-text snapshots. The recovery keeper plays no part, so its work is never timed. The header comment names exactly those four measurements, and I will extend it with the two new ones.

The concern is latency. The keeper writes its copy on its own thread from a snapshot of the text. Taking the snapshot or handing work off could still hold up the UI thread on large texts, and a mean over many fast keys would hide rare slow ones. So I want the worst key as well as the mean. I also want a count of how many copies were actually written during the run, so that a good number cannot come from a keeper that never fired.

I will put the keeper inside the existing CEditControl scope, right after the plain key measurement. That way the same loaded document is reused and I avoid a second load. The keeper writes into a QTemporaryDir under the name "recovery-bench". Its source lambda returns edit.Snapshot() with a dummy path. I connect CEditControl::Changed to keeper.ModifiedChanged(true) so that edits mark it dirty, the way the real editor probably does. That wiring needs a check against how the main window hooks it up.

The loop types one 'x', processes events, and times that as one key. It then waits 50 ms with QTest::qWait so the keeper's timers and thread get to run. It keeps going for three times CRecoveryKeeper::kLatestMs plus 500 ms, which should give several writes. I count writes by watching the copy file's lastModified change. This is coarse, since two writes within the filesystem's timestamp resolution count as one, so copiesWritten is a lower bound. An invalid timestamp, meaning no file yet, is skipped. kept.clear() after each key keeps the leftovers of the earlier snapshot measurement from skewing memory.

After the loop I disconnect and time keeper.Flush(true) as the cost of one copy written and flushed. The connection has to go before the keeper is destroyed, or later edits in the caret test would call into a dead object. Disconnecting first also stops the caret test's SetSel from triggering more writes.

The extra typed characters change the text before the caret line and column test. That only moves the end by one character per pass of the loop, about one every 50 ms of the run, so the test's meaning stays the same. The report gains two printf rows in the existing column style. They cover ours only, because QPlainTextEdit has no recovery counterpart. I need std::max, so I include algorithm, plus QFileInfo and QTemporaryDir. What the run should show is that the worst key stays close to the plain key time while copies are being written, and that copiesWritten is above zero.